The app's dialog service can only ask Yes/No questions. Some prompts need a third choice, such as "save before closing?", where the user must be able to back out entirely by pressing Cancel, Escape or closing the box. That third way is wanted, with Chinese button captions and Yes as the default. The open and save file prompts should also move onto the project's shared file-dialog setup, so they look and behave like the other file dialogs.

Today QtDialogs::question builds a QMessageBox with Yes/No and returns a bool, so a caller cannot tell "No" apart from "never mind". I'm adding questionWithCancel to the Dialogs interface, returning a three-valued Answer enum. The Qt version uses the question icon, gives the buttons 是(&Y), 否(&N) and 取消, and makes Yes the default button. Escape maps to Cancel, and any exec() result other than Yes or No falls to Cancel, so closing the box counts as a cancel. The simpler route would be a second bool or a nullable result on question. But an enum keeps the existing callers untouched and makes each caller handle all three outcomes explicitly.

openFile and saveFile currently call QFileDialog::getOpenFileName and getSaveFileName directly. I'm routing them through MakeFileDialog and RunFileDialog from widgets/file_dialog.h. Open uses AcceptOpen with the filter; save uses AcceptSave with the filter and the suggested name. That lets the file_dialog helpers own the dialog setup in one place. I still need to check that RunFileDialog returns an empty string on cancel, because the interface promises that. FakeDialogs needs the new method, with Cancel as its answer when nothing is queued, and a whileAsking hook so tests can act while a question is up. Tests should pin down each of the three answers and that an empty queue means Cancel.